When the main window opens the plan window (the measure button), the main window should step aside: disabled and minimized. Once the plan window is gone it should come back enabled, visible and at its normal size, whether the plan window was closed with the close button, F6 or the File > Close menu, and whether the unsaved-changes question was answered 保存 (save) or いいえ (no). If the user picks キャンセル (cancel), the plan window must stay open and the main window must stay aside. Today only one closing path is checked. Any path that leaves the main window disabled or minimized strands the user.

The existing test clicks cmdMeasure, finds the visible frmPlanXY, checks that it holds plan_ and that the main window is disabled, queues a No answer, calls close() once, and waits for main to be enabled again. That covers one path: the close button answered No. It does not check that the main window is minimized while the plan window is open. It does not check that the main window comes back non-minimized and visible. It never tries F6, the mnuFileClose action, a save answer, or a cancel followed by a second close. The plan window has several ways to close, so the main window's return probably depends on which one is used. Each path needs to be pinned down.

The scripted UI answers message boxes at once, without running the event loop. A real question box spins a modal loop, so while the question is open, queued window events are delivered: deferred closes, deletions, and show or minimize changes. Code that relies on the order of those events can pass under ScriptedUi and still fail in real use. I want a small subclass of ScriptedUi that calls QApplication::processEvents() before it answers. That brings the test closer to the real modal behaviour. The other option is to keep ScriptedUi and sprinkle qWait calls, but that would not run events at the moment that matters, inside the question.

I plan one test driven by a table of cases. Each case is a closer (close button, F6, menu) and a sequence of answers. A sequence with a cancel ends in No or Yes, so the window actually goes away on the second try. Before each case I set a comment on plan_ so the plan is unsaved and the window must ask. After clicking cmdMeasure I hold the plan window in a QPointer. That lets me tell a hidden window from a deleted one, and "gone" should mean deleted.

For each answer, I check that exactly one question was shown and that its text is "設定内容が変更されています。保存しますか。". For a Yes answer I queue the file dialog answer to a saved.orv path under dir_. After a cancel, I wait briefly and then check that the plan window is still alive and visible and that main is still disabled. At the end of each case I wait, up to 3000 ms, for main to be enabled and the pointer to be null. Then main must not be minimized and must be visible. For a final Yes, sys_ must report the saved file as current and must not be dirty. At the very end the fixture's ui_ has to be restored with SetUi, because the modal UI lives on the stack.

Edge cases I want covered are a cancel followed by a different final answer on each closer, and the same main window reused across all cases. Reusing it means a leftover minimized or disabled state from one case would show up in the next. Each case's trace names the closer, the final answer and the number of cancels, so a failure points at its path.

The production side probably needs work too. The main window has to minimize itself when it opens the plan window and restore itself with a normal show once the plan window is destroyed. Hooking that to destruction, rather than to one particular close call, makes every closer behave the same. I still need to check that F6 and the menu action in frmPlanXY go through the same close handling that asks the question. I also need to check that cancel really keeps the window, even when events run inside the question.